When autocommit is switched back on through SQLSetConnectOption/SetOption, the pending transaction gets committed. The driver's cursors don't learn of it, so positioned-update state they hold about their own uncommitted changes stays stale. They should behave as they do after an explicit commit.

Right now the SQL_AUTOCOMMIT branch of SetOption sends INFO_AUTOCOMMIT to the agent and then sets or clears CONNF_AUTOCOMMIT and CONNF_AUTOCOMMIT_VALUE. That is all it does. Turning autocommit on while it was off makes the server commit the open transaction. But only ConnTransact walks the statements to settle what each cursor holds of its own changes. So a commit that no SQLEndTran made is never seen by the cursors. The same gap probably exists for DDL and for COMMIT run as SQL, and the execute path is getting a parallel hook for those. I'll add a ConnCommitted entry point in connopen and call it from here.

I'll read the old state of CONNF_AUTOCOMMIT before the send. I call the hook only after the send succeeds, and only when autocommit goes from off to on. Switching it off, or turning it on when it is already on, commits nothing. ConnCommitted itself bails out unless the connection is connected. A test should hold an open cursor with its own changes while autocommit is off, switch autocommit on, and check that the cursor keeps those changes, just as after a commit. Turning autocommit off must leave the cursor's state untouched.